Printing and PDF export can only be driven from the whole application object today. Counting sheets and drawing them both need the full Guitar state, and the line count is read from the window's page scrollbar. That ties print output to a live window. It makes the sheet drawing hard to test on a song alone, and hard to reuse from other paths such as command-line export. The print code should work from just the pieces a print actually reads: the song, the tuning's pitches, the key state, the page pictures and the number of lines. The printed output must stay exactly as it is now.

Right now `printedSheets` and `drawSheets` take `const Guitar&`. They reach into `g.song`, `g.tuning.pitchOf`, `g.keys` and `g.display`, and into `g.ui.pgScroll.max` through `lineCount`. `frameFor` also takes the whole Guitar, only to look at the song and the display. `printSong` takes a mutable Guitar and pulls out `*g.sys.printer` and `g.ui`. So anything that wants sheet drawings has to build or borrow a complete Guitar, including its window controls, just to learn how many lines the song has.

What a print really reads is small: the song model, the pitch table, the key state, the display state for picture pages, and a line count. I'll put these into a `PrintSource` struct of const references plus an `int lines` defaulting to 1, declared in the header. `printSourceOf(const Guitar&)` fills it. The scrollbar logic moves into that one place, `std::max(1, int{g.ui.pgScroll.max})`, so the at-least-one-line floor is unchanged. The header then needs forward declarations for `SongModel`, `KeyState` and `DisplayState`, and the tuning header for `PitchTable`.

I considered keeping `const Guitar&` overloads next to the new ones, but that leaves two entry points that can drift apart. The menu handler, `printSong` and `exportPdf` are the only callers in this file, and they can work from `printSourceOf(g)` directly. I also thought about passing the five values as separate parameters. A named struct keeps the signatures short and makes the grouping obvious to a test. `printSong` gets the printer and `WindowControls` explicitly, because it still has to set the mode bar colour and the hourglass pointer. It no longer needs the Guitar itself.

The references in `PrintSource` point into the Guitar, so a source must not outlive it. Every call site builds one as a temporary inside a single expression, which is fine. In `printSong` I'll store the result of `drawSheets` in a named vector before looping. Iterating a temporary returned from a call that takes a temporary argument is fine under lifetime extension, but naming it keeps the ordering plain. The behaviour inside `drawSheets` must stay identical. Every line is still engraved from the first so that the `carry` pitches ringing into a wanted line are right. Sheets before `first` are still skipped for drawing. The picture-page path still uses the display's pictures and skips engraving. The title block, `page == 1` and `page == lines` flags and `pageRunOf(...).halfGap` read from the same song.

The change in the menu handler means `printSourceOf(g)` is called twice: once for the dialog count and once for the actual print. Both read the same Guitar and nothing between them changes the song or the scrollbar. The paper also comes from the same printer in both calls. So the sheet count the dialog shows matches what gets drawn. `exportPdf` works the same way with `{1, sheets}`. Other callers of `drawSheets` or `printedSheets` elsewhere in the project, such as tests or the command-line PDF export path, probably still pass a Guitar and need a look. They should switch to `printSourceOf` or build a source directly.

A test should build a `PrintSource` from a bare song, tuning, key and display state with a chosen `lines`. It should check that `printedSheets` and the number of drawings from `drawSheets` over the full range agree. It should check that drawing a later range yields the same sheet content as the matching slice of a full draw, which pins down the carry behaviour. It should also check that `printSourceOf` floors a zero scrollbar maximum to one line.